During a run, the prompt editor ignores its Ctrl and Alt editing shortcuts (Ctrl+A, E, J, K, U, W and Alt+B, F). These keys, and any other key nothing uses, are held and replayed after the run ends, so they act late and unexpectedly. Editing shortcuts should work while a run is going, just as at idle. No key should be saved to act once the run is over.

Today isEditorKeyDuringRun keeps its own list of key codes. For KeyCode::Key it accepts only keys with no Ctrl and no Alt. The editor itself acts on more than that: ctrlKey handles a, e, j, k, u and w, and editorHandleKey handles Alt+B and Alt+F. So during a run those keys fall through the editor layer and get held. I could widen the run-side list, but then two lists would describe what the editor takes, and they would drift apart again. Instead, the editor file should say which keys editorHandleKey acts on. I'll write editorTakesKey next to editorHandleKey, with the Ctrl and Alt letters kept as constants beside ctrlKey. The run check then becomes "editorTakesKey and not Escape", because Escape interrupts the run instead. The idle set includes Escape, so that exclusion has to be stated outright.

Care is needed for keys that hold both Ctrl and Alt: they should be rejected, and plain letters should still be accepted. The constant strings must stay in step with ctrlKey's switch. Elsewhere, the held-key path and the Taken::Held result can probably go, and the header comments about holding keys need rewriting. Tests should show that Ctrl and Alt editing keys act during a run, and that an unused key like Alt+X is dropped rather than held.